When I export a report or an archive range to CSV from the report page, the save dialog accepts any place. If I pick a month file in the Data folder, something in the archive folder, or the program's own settings, log, lock, journal or record files next to them, the CSV text replaces that file and the steps or settings are lost. The command-line export already refuses such targets. The interactive exports should refuse them too, write nothing, and tell the user in an error message why the file was rejected.

Today both interactive exports, ExportReportAsCsv and ExportArchiveAsCsv, take whatever path AskForFile returns. The only check is for an empty path, which means the user cancelled. Then they write to that path. The command-line export already has a guard, AmongTheProgramsFiles, in an anonymous namespace in its own file. It resolves the working folder and the target's parent folder with weakly_canonical. It rejects a "Stridon2.*" name in the working folder itself, and anything at or below the "Data" or "Stridon2" subfolders. Because that guard is local to the command-line code, the GUI path never gets to use it.

Rather than copying that logic, I'm moving it next to WorkFile and exposing it as IsAmongProgramFiles. The command-line export calls the shared version, and the report exports call it too. With one definition, the two paths can't drift apart. On the GUI side, I'm splitting the message-box part out of Written into a ShowFailure that takes the reason text. I'm also adding a small Chosen wrapper around AskForFile. It passes an empty path (cancel) or an allowed path through unchanged. For a forbidden path it shows the export-failed message, saying the file lies among the program's own files and asking for another place, then returns empty. The existing empty-path check then makes the export return false without writing. One more case: if resolving either folder fails, the helper returns false, so the export goes ahead as before.

The test should drive both exports through the dialog stubs. It should cover three targets: a month file in Data, Stridon2.INI in the working folder, and a new CSV name inside Data. Each call must return false, and the last dialog must be an error message mentioning "own files". No target may change, and the month file's contents must stay byte-identical.